The CLI `summary` gives its volume totals with nothing to show that some counted squares could not be computed and so add 0 to them. A square with a missing natural elevation, or a child of a new subdivision whose inner nodes are not yet entered, is silently treated as 0. That makes the totals look more complete than they are. The summary should report how many counted squares are uncomputed (`未计算方格: N`), and the JSON output should list their names under `Uncomputed`. The mean design elevation should print with three decimals. The project's saddle-by-prisms option should be settable from `set --saddle-prisms`.

Today the text summary prints the cut and fill volumes with three decimals. It prints the area, and the mean design elevation as a bare "10", and it stops there. A counted square whose corners lack a natural elevation simply adds nothing to the volumes. A user reading the totals cannot tell whether every square went in. Elsewhere the project is moving the same way. The auto H0 mean now leaves out squares with a missing natural and reports how many it left out (`AutoH0LeftOut`). The data grid can show "未计算" for a counted square without volumes. The summary is where a batch user sees the totals, so it needs the same count.

I'll add a final line, `未计算方格: N`, to the text output and an `Uncomputed` array of square names to the JSON. The text gets only the count so the plain summary stays short. The JSON carries the names, since scripts will want to act on them. I'm not refusing to print totals when squares are missing. A half-entered project is a normal working state, and the totals remain useful as long as the gap is stated. While touching the formatting, I'll print the mean design elevation as "10.000". That matches the three-decimal volumes and stops the value from looking like an integer.

The edge cases are about which squares count. A square switched off with `--counted ... off` is out of the totals, so it must not be listed. A subdivided parent is not itself computed; its children are, so the children are listed by their child names like FG2_1:1_1. The parent is not. A fresh subdivision has children that only know the parent's corners. Those children are uncomputed until their inner nodes are entered, which is why four children show up in the test. Entering the missing natural at FG1_1's A corner should drop the list from five to four. That shows the list is worked out from the current data and is not stored.

The test builds a 2×3 grid, leaves node (1, 1) blank in the imported natural CSV, turns FG2_3 off and subdivides FG2_1 by 2. The text must contain "\n未计算方格: 5\n". The JSON must list FG1_1 and the four children in order, and after the fix it must have four entries. The existing summary label test needs its expected string updated for "10.000" and the new line with 0. `set` also needs a `--saddle-prisms on|off` option writing the project setting that the settings dialog now exposes. The test reloads the file and checks `SaddleByPrisms()`.